When a copy will land under a numbered name because its new name is already taken, either by a file in the output folder or by an earlier file in the same run, the preview gives no sign of it. The user sees "Artist-Title.mp3" but gets "Artist-Title (1).mp3". The preview should mark such cells and show the final name. That name must match exactly what the convert will produce.

Today `MakeUniqueName` works on a full path. It finds the last dot and treats it as a suffix only when it lies after the start of the name, so dots in folders and leading-dot names give no suffix. It then loops on `FileExists`, building "stem (n).suffix" or "stem (n)" with one multi-argument arg() call, so a "%1" in a name stays literal. The preview planner cannot use this. It reads the output folder once into a set of names, with no stat per name, and checks candidates against that set and the names already taken by the run. What it needs is the bare numbering rule for a single name component. Copying the format string into the planner would let the preview and the convert drift apart, so I will pull the rule out into a function that takes a name and n and declare it in the header.

`MakeUniqueName` then splits the path at the last slash into a folder and a name. It appends the numbered name to the folder, and an empty folder covers paths with no slash. The suffix test becomes `dot > 0` within the name, which is the same rule as before. Tests should pin down a leading-dot name, a name with several dots, a name holding "%1", and a dotted folder. The preview test expects "X-Title 7 (1).mp3" and "B-A (1).mp3".